Two ID3v2 year cases are read wrongly. In a 2.3 tag, an empty (size 0) TYER next to a TDRC hides the TDRC's year, so the year reads as empty. In a 2.4 tag, a compressed TYER that cannot be unpacked is taken as the year's own frame, although TDRC is that tag's year. The year should come from the frame that actually holds it, and other frames should be kept.

When a frame cannot be unpacked and we are not collecting, the reader appends its 2.3 form to `e.feldFrames` for its field and marks the field `gelesen`. The counter, comment and link fields are excluded. For a 2.4 tag this is wrong for the year. There the year belongs to TDRC, and `Nach23Übertragen` gives the year's frames to that. An unreadable TYER taken as the year's frame would therefore collide with the TDRC's 2.3 form. I exclude the case `haupt == 4 && feld == kJahr`. The frame then goes on as a frame of its own and stays beside the TDRC's form when the tag is written.

The second problem is the fallback that builds the year from `daten23` (TDRC-style dates found in a 2.3 tag). It only runs when `gelesen[kJahr]` is false. An empty TYER sets that flag while carrying nothing, and probably a write drops it anyway. So I also let the fallback run when the year is marked read but has neither field frames nor unreadable bytes. I check `unlesbar` as well, so that a kept unreadable frame still counts as the year's frame.

The tests should pin down both cases. A 2.3 tag with TDRC=1985 and an empty TYER reads 1985, and a write leaves out the empty frame. In a 2.4 tag with an unreadable TYER beside TDRC, a write of another field keeps the TYER next to the TDRC's 2.3 form.